The battle's state (its object registry, duels, kills, terrain, timer and random generator) is being moved out of Game and into a separate battle object that Game holds. The feedback-capture depth-order test still reaches the object manager directly on Game. It has to follow the new ownership so the test builds and keeps checking that objects are drawn in depth order along the camera axis.

This test builds a Game with null arguments, makes it the global instance and sets the scene's view axis. It then adds three soldiers at different depths to the game's object manager, updates them once, and captures polygons along the view axis. The object registry now lives on the battle that Game owns, reached as game.battle, and the other tests already go through battle->objects, battle->factory and so on. So the four uses of game.objects (three AddObject calls and the Update) and the Capture call need to point at game.battle->objects instead.

The view axis stays on game.scene, because the scene is still Game's and not part of the battle. I should probably confirm that Game's constructor creates the battle even when it is given null arguments, or game.battle would be null here. The test's intent stays the same: the centres of the captured polygons must follow the soldiers' depth order along the axis, and the two textures must stay assigned to the same soldiers.